Comparing two very large drawings can gather an unbounded number of items, including items with long strings or names, before pairing even starts. Item collection needs a caller-set limit on its work, and it must report when it stops early so the comparison can say the result is partial.

Today CollectItems clears the output, reserves room for the drawn count plus the block tree nodes, and adds every entity of the main list and every shown insert, along with the contents of changed definitions. Nothing limits how much it gathers. The cost of an item also grows with its text, because the key is built from the string. So I am adding a maxWork parameter and making the function return bool. Each item costs 1, plus one for every kCharsPerWork (16) characters of its text. I chose a flat count plus a text share rather than a plain item cap so that long strings are charged too. Once the running work would pass maxWork, that item and every later one are left out, and the function returns false. The reserve is also clamped to maxWork.

The order has to be stated, since a partial result depends on it: main-list items first, then inserts in block tree order. The entity walk and the node loop must both check the flag and stop. Callers also need updating to pass a bound and to act on a false return. Tests should pin three things. A bound exactly equal to the total work returns true with every item. A bound one less returns false. A long string uses up the budget faster than its item count alone would.